Bulk-pushing many long strings into a PositionalBitmap uses far more memory than the text itself. Every pending cell holds a buffer, up to an 8 KB chunk, until flush is called, and a long string touches many cells. Memory should stay bounded during large batches, and results must still equal direct insertion.

Today push widens the columns when needed and then pushes the id into every cell the text covers. Nothing is flushed until the caller calls flush. Each cell with pending ids keeps a buffer, up to an 8 KB chunk, so a batch of long strings spread over many cells can grow to several times the text. I could leave it to callers to flush more often, but they cannot see per-cell buffering. It is simpler for push to count roughly how many cells it touched, text.size() + 2 per call, and flush by itself once a threshold is reached. flush resets the counter, so an explicit flush also restarts the count.

The threshold is a member with a large default, FLUSH_AFTER_PUSHES. A constructor lets tests pass a small value. The test pushes random long strings with a threshold of 500. It checks that pending counts in the first column drop without any widening more than three times. After a final flush, the cells and query results must match direct insertion.